Values under one registry key are looked up by walking every value of that key. This affects setting, querying and deleting, and deleting also shifts the values that follow. A key that holds many values, for example 100,000, therefore gets slow, and the time grows with the square of the count. Sub-keys no longer have this problem. Values should match them: setting, reading by name (in any case) and deleting should each take about the same time however many values the key has. Enumeration order, counts, the file format and the rule that a re-set value keeps its place and spelling must stay as they are.

Today Node keeps its values in a plain std::vector<Value>. FindValue walks the whole vector comparing names with SameText. RegSetValueEx calls FindValue and pushes to the back when nothing matches. RegDeleteValue walks the vector again and erases from it, which moves every later value. So one key with n values costs O(n) per set, query and delete, and O(n²) to build or empty. The loader already works around this with a private LoadIndex, a map from node to upper-cased name to position, so that a file with many values under one key still loads in linear time. That workaround shows the runtime paths have no index of their own.

Sub-keys already solved the same problem. Keys is a TOrderedSlots of shared pointers, each node records its own Slot through NodeSlot, and KeyIndex maps the upper-cased name to the node. I'll mirror that for values. Values becomes a TOrderedSlots<std::unique_ptr<Value>, ValueSlot>, Value gains a Slot field that a small ValueSlot helper sets, and a ValueIndex maps the upper-cased name to Value*. The values live in unique_ptrs so the addresses the index holds stay put when the slots container moves things around. I could keep the vector and only add a name index, but erase would still shift, and every stored position would need fixing after each delete. Reusing the structure that already works for keys is simpler and gives the same cost in any delete order.

The node's interface becomes three operations. FindValue is a single hash lookup and can now be const. TakeValue does try_emplace on the upper-cased name and, only when the name is new, appends a fresh Value spelled as given. RemoveValue erases the index entry and then removes the slot. RegSetValueEx becomes a TakeValue followed by setting the type and data. When the value already exists, TakeValue leaves it where it is and keeps its original spelling, exactly as today. RegDeleteValue becomes find plus remove. RegEnumValue and RegQueryInfoKey switch to Count(), indexing and ForEach with a dereference, and WriteNode uses Empty() and ForEach. Enumeration still follows making order, because the slots container keeps order the same way it does for keys.

Loading no longer needs LoadIndex, since the node's own index now answers "have I seen this name". There is one difference from set: when a file repeats a name, the loader has so far replaced the whole entry in place, so the spelling of the last line wins. To keep that, the loader calls TakeValue and then overwrites Name as well as Type and Data. The index key does not change, because the two spellings are equal once upper-cased.

Edge cases to check. The empty value name must map to the key "" and still work. RemoveValue must read V->Name before the slot is removed, because the removal frees the Value. A value found in one case and deleted in another must hit the same index entry.

For tests, the existing randomized sub-key test can grow to cover values. At random about half the steps set or delete a value among 80 names, in random case, against a plain list of name and data pairs. That pins down order by index, the reported count, case-insensitive lookup, and that a re-set value keeps its place and spelling. The periodic write-and-reload checks that the file still round-trips. A benchmark that sets, reads and deletes 100,000 values of one key should confirm the linear cost, with a target of under a second.